Rendering with pictures that are not 24-bit BMPs is slow: each effect converts every non-24-bit input again on every frame. Inputs should be converted to 24 bits once, as they are read. Users who want the effect to receive pictures at their own depth should be able to ask for that with `--as-is`.

Right now readPicture hands the effect whatever depth the file has, so a palette or 16-bit BMP is converted to 24 bits inside the effect on every frame. I want one helper in the picture code that returns a 24-bit picture unchanged. Any other depth goes through the library's own DibLib::copy24, so the result matches what the effects would produce themselves. I lock the converted global block and copy exactly whole24Size bytes into a Picture made with forOverwrite. If copy24 fails, or the block does not hold a complete 24-bit DIB, the size is 0, and I throw fileError naming the file so the message points at the right input.

Callers convert on read unless asIs is set. That covers both the single-picture path and the numbered sequence in PictureSource::load. The wipe test that relies on an 8-bit frame being refused now needs --as-is. A test should also check that an 8-bit input renders fine without it.